The simulated board cannot loop its outputs back into its inputs. An application that writes an analog output or the digital output port cannot read that value back on an analog input or the digital input port. Tests should be able to wire outputs back to inputs, so that loopback round trips through the real command path can be checked.

Right now BoardState::AnalogCode turns a channel's signal into volts by calling signal.VoltsAt(seconds). In differential mode it subtracts the paired channel, which sits at channel + DifferentialInputs(), in the same way. VoltsAt depends only on the signal and the time, so an input cannot follow state that the board itself holds, such as analogOut. I'm adding an AnalogOutput signal kind that names an output channel. VoltsAt can't see the board, so for that kind it returns 0. I'll add a const helper, InputVolts, that takes the code from analogOut[outputChannel & 3] and maps it to volts with −10 + code·20/2^resolution. Both the single-ended read and the differential read then go through this helper. That way a looped-back channel also works as the negative leg of a pair. The Codes path stays as it is.

The header needs the declaration. The test should check that code 3072 on a 12-bit board reads back as 3072 at gain ×1 and as 4095 at ×2. For digital loopback, the din-change logic moves into BoardState::SetDin so that SetDout can call it when it is wired. The test should then check that writing the dout port updates the din port and posts a status message.